Several source files in the de-identification code, along with its tests and benchmark, have lines far wider than the rest of the project: long std::partition_point and std::any_of calls, std::fill with casts, constant tables, log messages and test cases. They are hard to read side by side and in review, and they make any diff touching them noisy. I want these files brought into line with the project's automatic formatter and its column limit, so the layout is consistent and later changes show only real edits. Behaviour must not change at all.

The recogniser's analyse step widens each entity's span to whole word boundaries using two std::partition_point searches over the result of words_of. Each search sits on one long line with its lambda inline, and the guard that extends e.span.end to last->end runs well past the margin. remove_spans has the same problem. The std::fill that marks removed bytes when carried is set runs far past the margin with two static_cast<std::ptrdiff_t> offsets and std::min(end, text.size()). So does the std::any_of test that drops carried terms overlapping a removed range. Nothing in these lines is wrong. They are just too wide, and so are lines in the other files: the NAME_BITS, PLACE_BITS and GROUP_BITS constants, the word and state-code arrays, the slice helper, log_info and log_warning calls, the designated-initialiser construction of Deidentifier, a printf in the benchmark, and some test tables.

I want the formatter to do this, not hand-wrapping. That way the result can be reproduced and the next person running it gets no churn. I am keeping the logic exactly as it is. The partition_point predicates, the comparison w.end <= e.span.begin versus w.end < e.span.end, the bounds checks and the casts all stay character-for-character the same, only broken across lines. Where an if body no longer fits on the if line, it goes on its own indented line rather than being rewritten with braces. The aligned string arrays become columns, which reads better than one long run.

One edge case is comment reflow. In the recogniser header's usage example, the formatter splits the trailing "PERSON, PHONE_NUMBER" comment onto a second comment line. I should look at that and perhaps shorten it by hand. Since nothing changes in behaviour, no new test is needed. What matters is that everything still builds and the existing suite passes unchanged, including the remove_spans and keyword-reducer cases that were only re-wrapped.